Printer DCs created for a CUPS queue go nowhere today. CreateDCW builds a page surface from the DEVMODE, but a document drawn through StartDoc, pages and EndDoc never turns into a job on the queue. It should reach the queue as a print job. Each page should keep its own paper size, tray, media type and duplex setting, so that what an application picks in its print dialog is what the printer actually does.

CreateDCW looks up the printer record, turns the DEVMODE into a gdi::PrinterPage with PrinterPageOf, and hands only that page to gdi::CreatePrinterDc. Nothing ties the DC to a destination, so the pages drawn on it have nowhere to go. I want the DC to carry a sink for the job, made from the printer's name. That way the gdi side stays unaware of CUPS, and the job-writing code can decide per printer how pages are spooled and sent. So the call becomes CreatePrinterDc(page, MakePrinterJobSink(printer->name)), and this file needs job_writer.h. The gdi printer-DC API has to change to accept the sink, and its other callers probably need a look.

The CUPS job writer has to turn each page's DEVMODE into PPD features such as PageSize, which means it needs the sheet size in 0.1 mm. That is exactly what SheetOf here works out: the user size when dmPaperSize is DMPAPER_USER or both width and length fields are set and positive, otherwise the matching form. Rather than duplicate it, I am moving SheetOf out of this file's anonymous helpers into the devmode operations next to FindForm, reusing that lookup. It stays with the same signature so PageOf here keeps calling it. The header for those operations is already included.

Tests should pin down several things. A user-size DEVMODE and a form code both give the same sheet as before. A job printed to a queue whose device is a file actually produces output there. A queue that refuses jobs makes EndDoc fail with an error rather than silently dropping the document.